The analysis window's live charts cost more than they should on every redraw. Each trend line lays out all its points twice per update: once when its data is replaced, and again when the axes are moved to fit the new data afterwards. The histogram's count axis gets a new upper bound on almost every redraw, because the tallest bar moves by one, so its labels are laid out again each time. I want each trend series laid out only once per update. I also want the histogram's count axis to change only in round steps. The charts must show the same data and visibility as now.

Today `UpdateTrendChart` handles every series in a single pass. It decides whether the series is shown: the frame maximum by its own rule, a region by the check state of its row in `tbl_Regions`. It builds a point list, strided and without NaNs, and widens `lo` and `hi` as it goes. Then it calls `series->replace(points)` and adjusts visibility and name. Only after the loop does it set `fTrendX` to the span window and `fTrendY` to the floored and ceiled `lo - 1.0` / `hi + 1.0`. A series lays out its points when they change and again when an axis it is attached to moves. So every visible series pays twice per update, and the second pass comes purely from the axis ranges being set last.

Setting the axes first is not enough on its own. The Y range depends on `lo` and `hi`, which only exist once every shown series has been sampled. I therefore split the work. The first pass only gathers points, one `QList<QPointF>` per series kept in a vector indexed by series, and skips unshown series entirely. Next I clear every series that still holds points. Otherwise the old points would be laid out against the moving axes for nothing. Then I set both axis ranges, and finally `replace` only the series that have points. I considered suppressing updates around the whole block instead, but that leans on chart internals I would rather not depend on. Reordering the work uses only the existing series and axis calls.

A few details matter. Visibility becomes simply "has points", because an unshown series now never gets a list, and that matches the old `shown && !points.isEmpty()`. Hidden or empty series are left cleared rather than given an empty `replace`. The `count() > 0` guard avoids a needless clear on a series that is already empty. Names are still compared and set for all series, so the legend behaves as before. The axis computation keeps its formulas, including skipping the Y range when no finite value was seen. The only thing that moves is where it sits.

For the histogram, `fHistY->setRange(0, top * 1.1)` changes whenever the largest count changes. I want to round the bound up to the next 1, 2 or 5 times a power of ten. Then small changes in `top` leave the axis, and its labels, alone. A small helper takes `floor(log10(v))` for the decade and tries 1, 2, 5 and 10 times it. The 10 entry covers values above five times the decade, such as 7, which round up to the next power of ten.

Edge cases for the helper: it assumes a positive input. I need to check whether `top` can be zero on an empty histogram. If it can, `log10(0)` is minus infinity, the step comes out as 0, and the helper returns 0. That matches the old `0 * 1.1`, but it is worth confirming that this path is really reached that way. Exact powers of ten should map to themselves, and values just above a step should go to the next one.

A test should pin down several things. After an update, hidden series have no points and are invisible. Shown series hold the same strided points as before. The axis ranges equal what the old formulas gave. The histogram upper bound is always on the 1-2-5 ladder, at least `top * 1.1`, and unchanged when `top` moves by one within a step.